Colours typed into a topic's text in the editor are lost when the map is saved and loaded again: the text comes back entirely in the topic's text colour. The files should carry these per-character colours, so that a reload restores the text exactly as the editor left it.

Today a topic's colour runs live in m_text.m_strExtra, but writers store only the text. On load the runs are made from the text alone, so a run like "000999#FF0000" comes back as "000999#000000". I want the topic and floating-topic writers to emit a "Runs" attribute, and the readers to take it. The attribute should be written only when the runs differ from the plain runs, meaning the whole text in the stored colour. A topic still at DEFAULT_TEXT_COLOR is drawn black, so that colour counts as black there. That keeps ordinary files unchanged, and older readers still fall back to "Color".

On read, a missing or damaged Runs value must not be trusted. I'll accept it only when it has as many lines as the text and every line reads as whole records through ReadColorRuns. Otherwise the topic gets the plain runs. The node chunk cache must compare the runs too, or an edit that only recolours text would be skipped. The tree step plan probably has to push the read runs through SetTopicText. Tests should cover a long line round-tripping its runs and the rich map's typed colours surviving.